Running `read -d ST6240` from the command line today only says "ST6240: the device's family is not built yet", so none of the ST6 parts can be used. The same holds for the NEC, TMS370 and CR16 families. The wanted outcome is that these families are real. The command line should then check their panel options the same way it checks the other families, so that users get clear refusals for settings the part's panel does not offer. One case is asking for the "All Memory" area on an ST6240. Another is setting an oscillator value when that box is disabled.

The CLI device test holds a table of bad panel options and the message each one should produce. For the ST6240 it currently expects the family-not-built message, because ST6 still falls under the placeholder families. I am registering NecFamily, TMS370Family, ST6Family and CR16Family in the Families list ahead of PlaceholderFamilies. I am also registering the serial-boot socket parts. The socket part spec gains a WriteControl field for the NEC EEPROM write-control register. Once ST6 is registered, the placeholder expectation in that table is wrong. A read of the ST6240 now gets as far as panel validation.

I could delete the ST6240 row, but that throws away coverage. Since the ST6 panel is now real, I would rather pin down two of its refusals. Asking for `--area all` should report that the "All Memory" area is not available. Passing `--osc 4000` should report that the oscillator box is disabled. These show that the CLI routes options through the ST6 panel rather than failing generically. The exact wording still needs checking against what the ST6 family's panel emits. In particular, the "All Memory" text has to match the area's label as the panel names it.

The other rows in the table are unchanged. Two long Cli(...) calls elsewhere in the file are only rewrapped: the nostick program run and the second M25P10 program run. Their behaviour and expectations stay the same. I should also look for other tests or docs that still expect the family-not-built message for NEC, TMS370, ST6 or CR16 parts.